The SRT, CSV and GPX writers scale values as v * K / D in 64-bit arithmetic, and the camera's processor can only do 64-bit division through a slow library call. Scaling should run fast when the numbers are small, and results must stay exactly the same, including for negative and large values.

Today the shared integer display helpers have no scaling routine, so each writer probably computes v * K / D in 64-bit, which costs a library division every time. The processor turns a 32-bit division by a constant into a multiplication, so I want a helper that takes K and D as template arguments. It checks whether v lies within ±(INT32_MAX / K). If it does, v * K fits in an int32 and it computes in 32 bits. Otherwise it falls back to 64-bit. I am not using 32-bit arithmetic everywhere because it would overflow. I am not passing K and D at run time because the constant-divisor speedup would be lost. Both paths truncate toward zero, so they give the same result. The range is symmetric, so INT32_MIN never reaches the 32-bit path. A static_assert keeps K and D positive and within int32.

In write_wide_decimal, the leading part is written directly when it fits in 32 bits, and the function recurses only from about 4.3 * 10^17 on. The writer call sites still need a look so they can switch to the helper. Tests should compare against the plain 64-bit expression at ±limit and one past it, with negative values that truncate, and should print decimals near 10^17 and UINT64_MAX.